The mobile track manager dialog does its list bookkeeping by hand. Each of its two lists, tracks and waypoints, runs beside a plain vector of records, and the dialog carries a pile of static helpers that turn rows and selections into records and back. The waypoint list also keeps separate notes on which track it shows and which file it came from. This logic is hard to follow, cannot be tested apart from the window, and the track list keeps no note of its file. I want each list's bookkeeping in one self-contained, testable place, and the dialog's behaviour should stay exactly as it is.

Today the dialog holds m_tracks and m_waypoints as vectors of shared records. Every list item carries its vector index under Qt::UserRole. A set of static helpers works between the widget and the vector. selectedEntries drops indices that fall outside the vector. highlightedEntry treats the highlighted row as the index, because rows are filled in vector order. highlightedRecord, rowOfRecord, recordsAround and firstRemainingRow work in row ids. fillList, choiceIn and chooseAgain refill a list and restore what was chosen. Beside all this, m_waypointsTrackId and m_waypointsFile record which track the waypoint list shows and which file its row ids belong to. The track list has no such file note. In the source file, rowIdsOf and listedTrackName repeat the same kind of lookup.

The real problem is that one concept, "a list as read from a file, with its records", is spread across two members, two optionals and a dozen helpers. Every command has to pass the right vector next to the right widget. readListedRecords and sayGoneRecords take the vector and the entries separately, and nothing ties them to the list they came from. I want a small class for this, templated on the record type, with track and waypoint aliases. Each instance owns its records and the file they were read from, and works on a reference to its widget. The dialog then holds m_trackList and m_waypointList and nothing else of this kind. readListedRecords and sayGoneRecords take the list object plus entries. The lookups in the source file (rowIdsOf, the name of a listed track) move into the class or onto the list objects, so the unordered_map include there can probably go too.

I could keep the helpers static and just gather them into a namespace. That would still leave the vectors and the file note as loose members, which is the part most likely to drift apart. Tying records, file and widget together is what lets the track list carry its file the way the waypoint list already does. It is also what makes the code testable with a bare TracksListWidget and no dialog.

One ordering issue follows. The list objects take references to m_ui->listTracks and m_ui->listWaypoints in the initializer list, so the form must be set up before those members are built. Calling setupUi in the constructor body is too late. I plan to build and set up the form in a small helper called while m_ui is initialised. That only works if m_ui is declared before m_trackList and m_waypointList, which I still need to check. The header also gains the database-refusal include, and I need to look at what in the declarations needs it.

The edge cases must carry over unchanged. Indices in UserRole that lie outside the records are ignored. A highlighted row out of range means no highlight. Looking up a missing row id gives -1. The records around the highlighted one are listed followers first, nearest first, then those before it, and the list is empty with no highlight. Restoring a choice keeps the selection order, leaves out records that are gone, and chooses nothing when the highlighted record is gone. The waypoint list showing nothing (formerly no m_waypointsTrackId) must stay distinguishable from showing the bookmarks, which use -1.

Tests should fill a widget through the class and check several things: selected entries map to the right records, stale or out-of-range indices are dropped, the highlight falls after a removal to the next follower or else the last before it, a reread list restores the choice in order, and the stored file changes only when the list is read anew.